Pit, alignment (rich) and distortion deviations are still plain oversteps. They do not carry the slope of their wave, and they have no rule for deciding when two of them found close together are really one deviation. Two deviations should count as one when they are of the same class and either overlap or lie close. "Close" means within 1 m when their slopes have the same sign, and within a caller-given distance when the signs differ. Without this rule, a single defect gets reported twice.

Today VPitOverstep, VRichOverstep and VDistortionOverstep are generated from the plain-class list. They keep no wave slope and have no overstep-specific sameness check. I am giving them a slope field through a wave macro in the header and overriding IsSameAs in this file. The three overrides behave identically, so I put the logic in two helpers in the anonymous namespace. IsSameWaveOf dynamic_casts the other overstep to the caller's own class. A different wave class or a bare VBasicOverstep therefore never merges. IsSameWave picks the limit: 1.0 when both slopes are at least zero or both below zero, otherwise the passed distance. Two deviations merge if they intersect or if GetMinEndDistance is within that limit.

A slope of exactly 0 counts as positive, which matches the comparison with zero used in the code. Overlapping deviations merge even when the distance is negative. The test should pin down all of this: the same-sign 1 m limit, the opposite-sign distance limit, zero counted as positive, overlap, and rejection across classes. The class lists and the test factory also need updating, and since the class order changes, the type-rule comparison in the test should be order-independent.